The free helper functions in the cld namespace use PascalCase names, such as the jitter-offset search, its ambiguity check and the peak finder, while the project wants lowerCamelCase for free functions. Member functions like RipReader::NotePeak keep their style. Rename these helpers so free functions read consistently across the codebase, with no change in behaviour, and keep every caller and test building.

Three free functions here, HasOtherMatch, FindJitterOffset and PeakOf, break the lowerCamelCase convention that other cld free functions are moving to. The MP3 helpers and wmerr's errno conversion are getting the same treatment elsewhere. This is a rename only. The bodies stay as they are: the seamless-first search, the ambiguity check when a match is found, and the blocked max/min peak scan. The one internal call, from FindJitterOffset to HasOtherMatch, has to follow the new name.

I rename the declarations in the header to match, with the comments above them unchanged. Then I update the callers: PlainReader::RipChunk calls the offset search, RipReader::NotePeak calls the peak helper, and the jitter-search tests call both. Member functions such as NotePeak and RipChunk keep their PascalCase, so I only touch free functions. I'm not adding compatibility aliases for the old names. A stale caller should fail to compile so I catch it, rather than keep working quietly. I'll grep the project for any leftover use of the old spellings. The existing tests need no new assertions. They should keep passing as they are, now calling the new names, which shows the offsets, failure flags and peak values have not changed.